The headless replay command can open a declaration and step through it, but it cannot write the result back out. I want replay to accept `--save FILE.dpit` and save the session as the wizard's "Zapisz jako" (Save as) would, with the step reached and the whole table. That lets scripted runs produce .dpit files that can be compared with ones saved interactively.

ReplayCommand goes through args in a range-for. It pulls out `--trace` and passes everything else to ParseReplayArguments, then builds the session with ReplayWizard and prints the trace if asked. A flag that takes a value is awkward to read in a range-for, so I switch to an index loop. On `--save` I take the next argument. If none follows, I throw UsageError with "--save needs FILE.dpit" rather than letting the flag drop through to the positional parser. The usage string passed to ParseReplayArguments and the kUsage text both gain `[--save FILE.dpit]`.

For the save I drive the real path rather than writing the file myself. I set the host's save file with SetSaveFile(EngineText(saveFile)), call Wizard().SaveAs(), then RunQueue() so the queued save actually runs. That keeps the output the same as the interactive "Zapisz jako". The save happens before tracing, so the trace probably includes the save events. Tests should cover: `--save` with no file (usage error), a save after `--steps N` recording step N with the full table, and `--save` combined with `--trace`.